Today every incoming message gets its own short-lived receive thread, and nothing stops the next message from replacing the panel table before the view has handled the previous outcome. A message box can also come up while a thread holds the link lock, so another thread waiting on that lock can end up waiting on a box, and the program hangs. Each connection should have one reader that handles a message, reports it, and waits for the view before reading more. No box should be up while the lock is held. Losing the device should end the connection cleanly, and an oversized panel should be refused with a message.

Right now the link state guards its tables with a plain recursive mutex. Receive threads are tracked by a counter, threadsRunning, under threadsMutex and threadsIdle, and close and shutdown call LinkWaitForReceivers to wait for that count to reach zero. Nothing ties a thread to the view's handling of an outcome. A box raised through the alerts interface can appear while the calling thread still holds the recursive mutex. Any other thread, including the view's, then blocks on the lock behind a modal box. Posting PortOpened and PortClosed by hand around open and close is a sign of that bookkeeping.

I want to wrap the lock in a small type with lock, unlock and try_lock so it still works with std::lock_guard, plus a static HeldHere check. The alerts code can then hold back any box raised while the calling thread owns the lock and show it on the final unlock. That fixes the problem at the lock rather than at every call site. For receiving, I'm replacing the counter with one std::thread per connection and an explicit state: None, Reading, Waiting, Ended. It comes with a stop flag, a generation number and the target window. Restarting the receiver while it is Waiting acts as the go-ahead, and it does nothing while Reading or Ended. The generation keeps a thread left over from an old connection from mistaking a later connection's state for its own. LinkWaitForReceivers now means the receiver is not inside a message. A new LinkStopReceiver ends the thread and joins it, but only after the port is closed so a blocked read wakes up.

Shutdown and close must call LinkStopReceiver instead of the old wait. A lost port has to be abandoned quietly like a closed one. The state also gets a panel budget, 256 MiB by default. Tests should check four things: a box raised under a nested lock shows only after the outermost unlock; a loss moves the state to Ended; a stop during Waiting joins cleanly; and a stale generation never resumes reading.